REGEXP tracks always run the regex engine over the whole list, even when the list cannot possibly match because a literal run every match needs is missing. On large lists that wastes time. REGEXP tracks should share the one-pass literal search INSTR and LIKE already use. Malformed patterns and runaway patterns must still end the scan with the same errors.

Today `EvaluateTrack` calls `mdlRegex::Execute` on every list for each REGEXP track. I plan to collect each pattern's required literal runs into the shared needle table, lowercase-folded. The engine then runs only when every run is present, starting from the first run's position. When it is skipped, `mdlRegex::Validate` still reports a bad pattern, so the `(a` case should keep giving 5017. I use the existing table rather than a separate substring search per track because the point is to read the list once for all tracks on it.

The prefilter breaks one test. `BadContentEndsAsAScanError` serves list `a` as 30,000 letters `a` and expects error 5 from `(a*)*b`. Under the new rule, `b` is probably a required run, so the engine would never start and the runaway would go unreported. I put a single `b` at the front of that list. The run is then found at offset 0, the skip is 0, and the engine still backtracks across the letters after it. The comment needs the same rewording. List `b`'s alternation `a*a*a*c|b` probably has no required run, so that case needs no change, but I should confirm what `RequiredRuns` returns for alternations.